In the AES-SIV test that runs the RFC 5297 vectors, the loop that collects the non-empty associated-data parts is spread across two lines, unlike the compact style of the rest of that test. It should be a single line, with no change to what the test checks.

The test turns each vector into key, plaintext and three hex parts. It then loops over those parts and pushes every non-empty one into `ad` as a pointer-and-size view. That loop is written as a `for` header with the `if` and `push_back` indented on the next line. The lines around it are dense single statements, such as the multi-variable `Bytes` declaration and the `ASSERT_TRUE` calls, so the split loop stands out. I want the loop and its guarded body on one line to match.

This is purely a layout change. The condition `!part.empty()`, the order of pushes and the contents of `ad` stay exactly the same, so `SivSeal`, `S2v` and the later checks get the same inputs. I am not adding braces, because the surrounding style avoids them for one-statement bodies. No new test is needed. The existing vector checks, including the empty-part cases, should simply keep passing.